When a floating panel is opened from the "Eléments" menu, the keyboard does not go into it. When the same command closes the panel the user was working in, the keys are left nowhere, not back in the drawing. Keyboard users should land in the panel they open, and return to the view when it closes.

Today `basculePanneau` hides every panel through `cacheTousPanneaux`, shows and places the requested one, and leaves the focus alone. The only help comes from the `GardeFocus` object in the shortcuts code. It remembers the last control in the window and restores that control after a menu command. That works for commands that leave the panel open, but when the command opens a panel, focus goes back to wherever it was before. When the command hides the panel in use, the remembered control is invisible and focus is left nowhere. Rather than keep patching a general restorer, I want `basculePanneau` to decide directly. So I drop `GardeFocus` and add `focusSurPanneau`, which focuses the first control of a panel in reading order.

Before hiding anything, I record whether the focus widget is not hidden, sits inside `fond_`, and is outside `tab_`. Only then, and only if the widget has actually become invisible, do I send focus back with `focusSurVue` when hiding. On showing, for `pChevalets_` I try `pChanterelles_` first because it is the left one, and fall back to the panel itself. The test should check which named control gets focus after opening Crosse and then Coque, that the bridge panels take focus, and that closing Coque gives focus to IM_De. It should also check that F2 and toggling Fond keep focus in the open panel.